The client has no way to ask the service to send a password-reset email, so the sign-in page's "forgot password" flow cannot reach the service. It should post the user's email to the service's forgot-password endpoint and then let the page carry on.

OrvanClient already wraps the service's endpoints. logout is the closest match: it takes a plain `done` callback and never fails. Other calls such as fetch_leaderboard decode the reply through reply_text and hand back a typed result. A password-reset request has nothing useful to return. The page should show the same neutral message whatever the service says, so that it does not reveal whether an address is registered. So I model this on logout rather than on the typed Then<T> calls. The method POSTs `{"email": ...}` to `/api/auth/forgot-password` on the given base_url, ignores the response completely, and runs `done` if it is set.

The base URL is a parameter here rather than going through url(). The caller probably passes the sign-in page's chosen service, and I need to confirm that. The header needs the declaration, with a comment saying that failures are ignored. A test should pin the method, the path, and the JSON body. It should also check that `done` runs exactly once on a 2xx, on a refusal, and when the service cannot be reached, and that a null `done` is tolerated.